The rule setting and rule info windows, and the dialogs near them, fetch their fonts from a global presentation accessor rather than from the window context they are built with. The rule panel and its buttons should take their look from the context they are given. That keeps fonts consistent with the context and removes a hidden global dependency.

Today RulePanelWindow takes a template id, owner, modeless flag, the GameState and the short-form flag. The panel builders call presentation().font(kSmallFont) internally, so the font comes from a global no matter which context opened the dialog. RuleSettingDialog and RuleWindow already hold a WindowContext, but they only pass context.game on to the base. I'll have the base constructor take the whole WindowContext, with owner, template id, modeless and short form after it. It will keep a Presentation reference, m_look, next to m_game. buildRuleOptionPanel and buildShortRuleOptionPanel will receive an HFONT instead of looking one up themselves, and makePushButton will take the look as well.

Passing the font in, rather than a Presentation, keeps the panel helpers narrow. Every makePushButton caller has to change: these two dialogs, plus CopySourceDialog and VictoryConditionDialog, which get their own m_look from context.look. Any other callers of these helpers still need a look. A test should check that the buttons and panel controls carry the context's small font.